The unit device base class now declares a set of unit operations and command handlers, and some of them must be supplied by each device kind. Our test fake does not provide them, so the device tests cannot build or exercise the command dispatcher, the iSCSI logins, the alerts or the port-setting path. I want the fake to record each handler call along with the command it was given, and to answer whatever the test sets. The initiator, alert and plug-and-play doubles should be just as controllable, so tests can check how the base code routes and reacts without a real unit.

The device base now declares the kind's restart and firmware install as pure virtuals. It also gives the kind a wide set of handlers: admin, dimming, login/logout, mount, config, reset, pass-through and mode sense. The base dispatcher that used to handle only the poll has moved into its own command file and probably routes many more commands to those handlers. Our FakeDevice today only counts clock settings, answers a poll document and records command ids before calling the base processCommand. It cannot be instantiated against the new abstract interface, and it gives a test nothing to look at when a command reaches a handler.

I want every handler on the fake to leave a trace. That trace is the handler's name, plus the serialised command record when there is one. The handler then answers a result the test chose: mKindResult for the TWXError handlers and mKindAnswer for the bool ones. Handlers with a reply write their own name and " reply", so a test can see that the reply came back through the dispatcher. I put the recording in one helper under mMutex, because the poll thread calls these too. GetConfig and SetConfig get their own result fields and a settable reply, since config tests need to tell a read failure apart from a write failure. InstallFirmware needs the path in narrow form, hence the string-conversion include; the util include is probably needed for what the header now pulls in.

runEsaCommand and modeSense are deliberately not stubs. They forward to the SCSI session, the way the block device does, and answer kTWXDeviceNotAvailable when there is none. That way a test can drive the real session path and also the missing-session case. setESATime keeps counting, but when mRealClock is set it calls the base clock setting, which lets the time-writing code be tested. The header re-exposes the base's two-argument overload with a using-declaration, so the override does not hide it.

iSCSILogin looks up the LUN id in mLoginResults and treats an id it does not know as kTWXFailed. On success it adds a session with the next id from mNextSessionID and marks the LUN kLoggedIn under the login-state lock. The session map and login states are exposed as copies taken under their locks.

The other doubles need matching control. RecordingInitiator's Logout checks a per-device-path answer first and falls back to mAnswer, so a test can fail the logout of just one LUN. QuerySessionStatusByTargetName reports status 1 and the session id for known targets and 0 otherwise, and it always returns true. RefreshSessionStatus records the prefix and succeeds. I am adding a recording alert manager and a plug-and-play manager that install themselves through their services' Set on construction and restore the previous instance on destruction, matching the initiator. The alert double keeps the key, the unit's name text and the target. The PNP double records device removals, and records port settings as "serial address mask mtu" or "serial default".

Tests should pin down several things. The dispatcher should call the named handler with the expected command record and pass its code back. A failed login should raise one alert with the right target. A successful login should record its session and state. Writing the port config should inform the PNP manager of the first port, or the defaults. The real-clock path should write the unit's clock, while the counted path should still answer true without touching the unit.